On a noisy line the ZMODEM sender recovers badly. After the receiver asks for a resend, the sender goes back to streaming as much as before, so the next error throws away everything in flight. The line keeps losing the same large amount and can stall the transfer. A lost acknowledgement, or a lost ZEOF or its answer, leaves the sender waiting instead of moving on. After a loss, the sender should put less data at risk for a while and use smaller pieces when losses come close together. It should keep going when an answer does not come in reasonable time, and return to full speed once the line stays clean.

Today, a ZRPOS in SendFileData purges input, sends an empty ZCRCE frame and counts an error, and that is the only adaptation. SendNextSubpacket sizes each chunk from window_ alone, or kDataSize when there is no window. The end code depends on window_, on errorLevel_ reaching kAckEachLevel, or on CANOVIO. So a receiver with no window and CANOVIO gets a continuous ZCRCG stream right after a loss. When an answer is due, SendRun calls ReadReply, which calls ReadHeader(0) and waits there. After ZEOF the sender sits in its read loop until something comes back.

The cause is that nothing remembers that the line just lost data. I want that memory tied to the file position and not to errorLevel_. errorLevel_ only forces ZCRCW on every subpacket once it is high. It does not shrink the subpacket or cap how much is outstanding. I also do not want to cut window_ for good, because the line may clear up. So on each ZRPOS I set noisyUntil_ to the position plus kNoisyStretch (65536 bytes). While the position is below that, SendNextSubpacket caps the window at kNoisyWindow (2048), or applies it when window_ is 0. Each window then ends in ZCRCQ and waits for its ZACK, so one more loss costs at most a window. If the previous loss was fewer than kCloseLosses (8192) bytes back, I set shortPackets_. I detect this because noisyUntil_ still lies ahead and noisyUntil_ minus the stretch plus 8192 exceeds the new position. Then subpackets drop to kShortPacket (256) inside a kShortWindow (512), since short subpackets are hit less often. Both fields reset at the start of SendFileData so each file starts clean. The local window must replace window_ in every end-code decision as well, otherwise the capped window would never send its ZCRCQ.

Lost answers need a bounded wait. A new ReplyArrives polls InputCount, waiting in steps of at most 100 ms with AbortCheck between them. The limit is kReplyWaitMs (one second) plus kReplyWaitPerByteUs (1042 µs) per byte in windowSent_, which is roughly what those bytes take at 9600 bit/s. Once it is computed in microseconds, I divide by 1000 to get milliseconds. With windows this small, the product stays well inside uint32. If nothing arrives, SendRun returns kNoReply and SendFileData starts a new frame. The receiver either takes it, if it has everything before it, or answers with a ZRPOS. If the ZEOF goes unanswered, the loop continues and the ZEOF goes out again. Both paths must be stopped by the existing abort and error checks and must not spin. SendFileData tests Code() after every run, and ReplyArrives returns false on abort.

A damaged answer in the noisy stretch should not hold the sender either. So ReadReply takes a oneShot flag that calls ReadHeader(1), and the header declaration defaults the flag to false, so other callers keep the old behaviour. I still need to check what ReadHeader does with 1. My reading is that it gives up after one bad header instead of retrying, and that has to hold for this to help.

One edge needs care. SendNextSubpacket uses position below noisyUntil_, but SendRun and the ZEOF path use position at or below it. With noisyUntil_ at 0, that makes position 0 count as noisy for the reply wait, for example on an empty file's ZEOF. I want to check that this costs nothing worse than a short wait before a resend. At the upper end, the last subpacket before the boundary has its answer read in one-shot mode.

A test should run against a simulated link. On a clean line the subpacket sizes and end codes must match today's, and no extra ZEOF may go out. After one ZRPOS, subpackets should stay within 2048-byte windows ending in ZCRCQ, and full size should return after 65536 clean bytes. Two ZRPOS within 8192 bytes should bring 256-byte subpackets. A dropped ZACK should make the sender continue within the limit, and a dropped ZEOF should be sent again.